The test that adds a group and a card only checks that the new card shows up in the list. It should also check that a freshly saved card is left free. No edit-lock or busy counter should hold it, and its row should carry no state mark. The card should stay selected, and it should offer the commands of any free card. Without this, a card left locked after saving would pass the test unnoticed.

Today the test in AddedGroupAndCardAreListed checks that the generated code starts with "2017" and that ItemFind on kItemKind finds a row. It says nothing about the card's state after the save. If the save path forgot to release the edit lock or the busy counter, the row would still be found and the test would stay green. So I first assert the row index instead of merely expecting it, because everything after it depends on that row.

Then I check a few things about the saved card. I walk every stored record and check that the kEditLockField and kBusyField counters parse to zero through StrToIntLead. The trimmed cell 1 of the row holds the state mark, and it should be empty. RowSelected should equal the card's row, and the window should be enabled, with MenuEditItemEdit available. MenuEditItemDel stays disabled until MenuServDelEnable is clicked, and it must be enabled after that click. Checking the delete item both before and after the click shows the menu state follows the free card, not some stale lock.